Every save's temporary file is supposed to be listed so that a Ctrl-C handler can remove it. That list has a fixed number of slots, and nothing pins down what a save does when every slot is taken. A save that cannot be listed must not leave a temporary file that the handler would miss. It should make no file at all and report "too many files are being saved at once". Once earlier saves finish, saving should work again.

ReplacingFile takes a slot (mSlot) in a fixed list of unfinished saves. The handler only reads that list and calls nothing but unlinkat, so it can run inside a signal handler. The removal side is moving out of this header into its own one, platform/files/unfinished_saves.h. The header now says that once the handler has run, no save begins ("the program is ending"). That is probably why the old test, which called RemoveUnfinishedSaves directly, cannot stay in this fixture: every later save in the process would then fail. Its checks probably belong with the new module.

The new concern is the limit. Growing the list is not an option, because the handler cannot follow memory that might be reallocated while it reads. Waiting for a slot could block a save with no end. So a save that finds the list full should fail right at construction, before any temporary file exists, and give a reason in words through Error(). Failing later, at Commit, would let an unlisted file exist while bytes are written, and an interrupt at that moment would leave it behind.

The test opens ReplacingFile objects one after another until one reports an error, and checks that the text is exactly "too many files are being saved at once". A guard at 1000 catches a list that never fills. While those saves are open, the folder holds exactly one temporary file per listed save and no file for the refused one. Destroying them must leave the folder empty, which shows the slots and files are released. A plain SaveByReplacing afterwards must succeed, showing that the refusal did not stop saving for good.